Sheets sent straight to a CUPS print queue come out with their thin lines and point marks so faint they all but disappear on paper. The same sheet printed through the window's print dialog is meant to look like its exported picture, with lines clearly visible. Printing to a named queue should give the same result on paper as the dialog does. Otherwise printouts made from the queue path are hard to read, and they disagree with what users see in the dialog route.

Today CupsQueueTarget::open builds a QPrinter in HighResolution mode, sets PDF output to a job.pdf in its temporary folder, applies the queue's page layout, and hands that file to the queue. For PDF output, HighResolution takes 1200 dpi. The sheet is drawn in device pixels, so its one-pixel lines and point marks stay one device pixel wide. At a high dpi that is a hairline that barely shows when printed. The dialog path in QtPrinterChooser is being fixed in the same way, by pinning its printer to 300 dpi. The queue target has to follow, or the two paths drift apart.

The fix is to call setResolution with 300 right after the QPrinter is made, before the output format, file name and page layout are set. That way the layout and page metrics are computed at the chosen resolution. I could share one constant between the two files instead of declaring a local kSheetResolution in each. But each lives in its own anonymous namespace, and a comment pointing at QtPrinterChooser keeps the link visible without adding a shared header for one number. Dropping HighResolution altogether would instead give the screen resolution, which is too coarse. An explicit value is clearer. Texts and lines still go out as vectors in the PDF, so 300 dpi only fixes the size of the pixel-based marks and does not lower the quality of the whole page.

The rest is formatting: I'm reflowing the switch in stateText and the open signature. A test should check that the printer a queue target creates reports a resolution of 300. It should also check that the page layout taken from the queue still holds after the resolution is set.